The INI profile code damages files it only meant to touch lightly. On save, every line is rewritten with CRLF, so a file with LF endings changes throughout, and a file whose last line had no newline gains one. A header such as "[Name] note ]" is read up to its last bracket, so it gets the wrong name. Names with surrounding blanks do not match what was read. Names that cannot be read back (containing "]", "=", or a line break) are written anyway and corrupt the file. Deleting a repeated key or section leaves a later copy that then comes back. A huge file is read whole.

We need untouched lines, including their line ends, to survive a save byte for byte, and names to be handled consistently. We also need a way to load a profile from bytes in memory while keeping its bound path.

Today Parse strips a trailing '\r' and then forgets it, and ToText appends "\r\n" after every line, including the last one. So the exact ending of each line is lost at load time. To keep lines byte for byte, each SLine has to remember its own ending: "\r\n", "\n", or empty for a final line that had none. The profile also needs one line end, m_lineEnd, for lines it adds itself. I take that from the first line of the file that actually ends, and fall back to "\r\n" for an empty or new file. ToText then writes the previous line's ending before each new line. If the previous line had no ending because it was the file's unterminated last line and something now follows it, it gets m_lineEnd. The very last line keeps whatever it had. Both the header and the key lines that FindOrAddSection and SetString build get m_lineEnd. The header file needs the eol member and m_lineEnd added.

ParseHeader uses rfind, so anything after a later ']' on the line changes the section's name. I switch to find, so the name ends at the first ']' and the rest is ignored. The old close == 0 check cannot fire once the line starts with '[', so it goes.

Lookups call Lower(section) and Lower(key), but the parser stores names trimmed. So " Key" never finds "Key". I route every lookup, FindOrAddSection, and SetString through a single trim-and-lower helper. The written header and key text use the trimmed name, so what is written is what is read back. Beyond that, SetString should refuse names that cannot survive a round trip. For a section that means empty after trimming, a line break, or a ']'. For a key it means empty, a line break, '=', or a leading ';' or '['. A refusal is traced and changes nothing. I prefer refusing to escaping, because the format has no escape, and a silently altered name would store the value under a key nobody reads.

The deletes only remove the first match, but the documented rule is that the first header or key wins. Deleting it simply promotes the next duplicate. DeleteKey should remove every line with that lowerKey. It must bail out on an empty name, because comment and blank lines carry an empty lowerKey and remove_if would wipe them. DeleteSection should remove every section with the name, starting after m_sections[0], so the preamble before the first header is never considered. After that it reindexes.

Load should skip files above kMaxFileBytes. I check fs::file_size together with its error_code, so a size failure also counts as unreadable. That sets m_unreadable, which the header says keeps Save from overwriting the file; I still need to look at Save to confirm it honours that. LoadBytes resets the flags, decodes and parses the bytes, and leaves the bound path in place.

Tests should check these cases:
- An LF-only file and a file without a final newline both round-trip unchanged through ToText.
- A key added to an LF file ends in "\n", and in a new profile it ends in "\r\n".
- Appending a section after an unterminated last line inserts a line end between them.
- "[a]x]" parses as section "a".
- " Key " updates the existing "key" line.
- Names with ']', '=', a line break, or only blanks are refused, with IsChanged still false.
- Repeated keys and sections are fully deleted, while comments and the preamble survive.